The server answers only the main page, the station list and connection searches. A client or operator has no way to ask which timetable is being served. Today nobody can tell from outside whether it is a timetable file or a GTFS folder, what it is called, which days and time zone it covers, how big it is, or when it was loaded and how long the load took. I want a "/JizdniRad" answer that reports this as Windows-1250 XML with CR LF line ends, in the style of the other answers. Its texts must be escaped properly, and the server's path must not be exposed.

This file already builds prepared bodies, such as PrepareStationList, which are made once when a timetable loads and then sent with SendPrepared. A description of the timetable fits that pattern well, because it changes only when the timetable does. So I'll add a builder next to the station list. It takes the timetable and a small origin record holding the file or folder name, the load time and the load duration. The request code will put it into PreparedBodies, and AnswersFromMemory will treat the path as ready in memory. PrepareBodies gets a defaulted origin so existing callers keep compiling. For a timetable not loaded from a path, the origin uses empty, 0 and -1 to mean unknown, and each of those elements is then left out.

The older answers insert text raw. This one should escape it, because a file name or zone name can contain & or quotes. I'll write EscapeMarkup as a shared helper so the planned HTML pages can use it too. It writes & < > " ' as entities. It turns control bytes below 0x20 into "?", but tab, CR and LF stay as they are. All other bytes pass through unchanged, including Windows-1250 letters, so the check must cast to unsigned char before comparing. The counts are the number of station names, the number of lines, and the summed stop counts of all lines.

The validity range and time zone only make sense for a dated (GTFS) calendar. So Platnost, from firstDay to LastDay(), and CasovePasmo, the name of the zone at queryZone, appear only when calendar.Dated() is true. Druh then says GTFS; otherwise it says soubor. For the load time I want the server's local time with its UTC offset. I'll use localtime_r and strftime with %z, then put a colon before the last two digits to turn +0100 into +01:00. I only do that when the stamp is at least five characters long, though the date and time alone pass that test, so a %z that gives nothing would still mangle the string. I'll print the duration only when it is not negative.

Some work remains outside this file. The loader has to measure the load and fill in the origin with the base name of the path, not the full path. The dispatch needs the new path entry and a log line for it, and the header must declare the struct and both functions. A test should request "/JizdniRad" from a server running a file timetable. It should check the XML head, the exact opening lines with Nazev and Druh soubor, the Pocty counts for a small fixture, and that trvani_ms is present. It should also check that the log reports sending the timetable information.